The installed-libraries end-to-end tests rebuild kolvex from a copy of the checkout and then build consumers against the install prefix. They only confirm that these steps succeed. They never confirm which kolvex files the compiler or loader actually used. A build that silently picks up headers or shared libraries from some other kolvex install on the machine, including the one being replaced, still passes. The tests should fail whenever any of these builds reads kolvex headers or libraries from anywhere other than its intended source tree and prefix.

Today the fixture's `install()` copies the checkout, configures it, builds it, installs it into `prefix_` and deletes the copy. The consumer-building step configures and builds against `prefix_`. Each stage goes through `step`, which checks only the return code. A successful build says nothing about where its includes or linked libraries came from. An older kolvex in a system include path, or the previous install in the same prefix, would make the test a false positive.

I want a small helper, `expect_own_files`, that runs a script, cmake/check-own-files.sh, with a mode ("headers" or "libraries"), a build tree, and the directories allowed to supply those files. The script probably inspects the build's dependency records or linked objects. That is the accurate source. Guessing from compile flags would miss implicit search paths. Keeping the check in a script lets both test phases share it, and the C++ side stays a thin wrapper. The helper uses EXPECT_EQ rather than ASSERT, so the rest of the install still runs and the failure output names the mode and the build tree along with the script's stdout and stderr.

For the rebuilt copy, headers must come only from the copy itself or from THIRD_PARTY_TREE. I run this check before `cmake --install`, while the build tree still exists. Libraries don't matter for the copy, because the thing to catch there is headers from the install it is about to replace. For the consumer build, headers must come from its source or `prefix_`, and libraries from `prefix_` only. The script itself still has to be written, and it has to handle missing dependency files sensibly.